Top-level loads through the WebKit engine wrapper can only take a URL and an optional time-out. Callers need to attach extra HTTP request headers, such as custom or authorization headers, to http and https navigations. Without this, they cannot reach servers that require them.

Today load cancels any pending load timer, clears m_loadTimedOut, optionally arms a time-out source, and then hands the bare string to webkit_web_view_load_uri. That entry point gives no way to attach request headers. I will build a WebKitURIRequest from the URL instead. If webkit_uri_request_get_http_headers returns a SoupMessageHeaders, I append each name/value pair with soup_message_headers_append, then call webkit_web_view_load_request and unref the request. I use append rather than replace so that repeated names survive.

For non-HTTP schemes the header object is probably null, so the guard skips them silently. That is why the header comment says the headers apply to http and https only. I add the new parameter last, with a default of an empty HeaderList, so existing calls stay valid. HeaderList must be a type of name/value pairs that structured bindings can unpack, and that definition still needs a look. A test should confirm that headers reach an HTTP server, that a file or data URL with headers still loads, and that the time-out behaviour is unchanged.